Copies and compacted copies of working databases come out with default permissions, so a private (owner-only) receipts database can end up with world-readable copies and archives. Each copy and compaction should be no more readable than its source, and the umask should still be respected.

Today both snapshotCopy and compact create their temp file through detail::createTemp without looking at the source's mode. The result takes whatever the process default gives, probably 0644 under a common umask, even when the source is 0600. The fix is to pass facts.mode into createTemp so the file is born with the source's bits. Then, once the file is closed, I apply the same mode with a finishing step before putInPlace, so the final bits are source & ~umask, never wider. I would rather narrow the temp file from the start than chmod the finished target afterwards, because then there is no window where a wide file sits in place. If that step fails it has to fail the copy or the compaction, not pass silently.

In the copy tests I check several source/umask pairs, including a read-only 0444 source and a 0660 source under umask 002. The expected bits are source & ~umask & 0777, and they must survive a real compaction. In the Stage2Flow compact-copies test I make the copies 0600 and assert that the 2024-01 generation archive is also owner read/write only. The archive is probably built elsewhere, and whether it takes its mode from the copies still needs a look.